The status area's board pictures look wrong in the main window. The DIP switch picture and the socket picture stretch with the window and are drawn centred inside boxes that are larger than the drawing, leaving empty margins. They also push the window's default width up. At narrow widths the switch numbers shrink to a smaller font. What is wanted: the two pictures should sit snugly side by side at the height of the status rows next to them, fill their boxes, keep the window's small default width, and keep readable switch numbers.

SwitchPicture currently uses a Preferred horizontal size policy. Its size hint is the full logical box of kWidth by 78, and its minimum hint is 168 by 52. When painting, it scales to fit and then centres the drawing in both directions. The layout gives the switch picture and the socket picture stretch factors of 5 and 4, so they grow with the window. Because they are centred, the drawing floats in a wider box with blank space around it. The switch numbers also drop to 9 px whenever the pitch falls below 15, which happens when the widget is squeezed.

I want the widget to have one fixed size. I'll make the height a shown height of 68, which should match the status rows beside it. The width follows the aspect ratio: kWidth times 68 divided by kHeight, rounded. The minimum hint will equal the size hint, and both size policies become Fixed. In paintEvent I'll keep the uniform scale but drop the horizontal centring and translate only vertically, so the drawing is left-aligned. I could have kept the centring and relied on the fixed size alone. Left-aligning is more robust, though: if the layout ever hands the widget extra width, the pictures still sit together. With a fixed size, the pitch no longer varies with the window, so I can use 10 px for the numbers. It still needs a check that the digits fit the slots at this scale.

SocketPicture needs the same treatment, with a matching shown height. It should also crop the unused room left of the socket unless a DIP chip overhangs it. In the form layout, the stretch factors go to zero and a stretch is added before the right column. A screenshot at a given page is the practical check. A unit test could pin down that sizeHint equals minimumSizeHint, has a height of 68, and has the aspect-ratio width.